On the sales order window, saving, cancelling, deleting, printing and the Paid button do not behave as users expect. None of them checks the window's rights. Paid either takes a down payment or takes one back with no payment window and no message. The cancel panel cannot be opened to choose between cancelling and un-cancelling. Saving leaves the line editor open. The staff box is not passed on, so a save cannot refuse when it is empty. Each action should check rights, explain why it refuses, and leave the window in a clear state afterwards.

Every data action on the window starts with the same lazy lookup: if the storage has not been looked up yet, it calls NomorDokumen to fill m_storage, then tests m_storage. RekamData, HapusData, CetakLaporan, paidCommand, processCancel and letterCommand all repeat it. NomorDokumen itself builds the storage and then asks it for the next number, so looking up the store and proposing a number are tangled together. I want one accessor that looks up the storage once and returns the pointer, and NomorDokumen becomes a caller of it. That removes six copies of the same check.

The storage calls carry too little. remove, print and printLetter take only the number, so the store cannot check the window's rights. I am changing the storage interface so that writes and prints take rights(), and prints also take the window as parent for their previews. save also needs the text of LblOrder and of the LblCustomerID label, read through label() and guarded for the case where that label is missing. gatherHeader also fills staffText from txtPIC's current text, so the store can refuse an empty staff box while kodeSales keeps carrying only the code. After a successful save the number is set quietly as before, and the add-line button is hidden because the order is now stored.

paidCommand is the biggest gap. Today it returns silently when the number is empty or unknown. Otherwise it calls pay with a flag taken from the button caption and prints, and it never checks rights. The new version first checks rights().add and then a blank number, and tells the user with the same wording the store uses. When the caption is "&Un Paid" it asks the store to unpay, reprints, and shows the store's unpaid message. Otherwise it opens the down-payment receipt window through Bayar for this order and customer. It skips that when the order is canceled, or when the paid amount already reaches the total. I compare the two amounts in cents with llround so that floating noise cannot reopen a settled order. The button is hidden while the payment is taken, and ShowButtons runs if the reprint fails, so the toolbar is not left broken.

Cancelling now has two steps. A new command asks the store, with the rights, whether this number can be cancelled or un-cancelled. If neither, it does nothing. If one applies, it hides bttnBatal, captions CmdBatalin "Process" or "Un-Cancel", and shows and raises FrameCancel with today's date and an empty note. processCancel passes that caption back so the store knows which direction to take. On success it blanks the form, shows the order again, and asks the store for the cancel notice. The store decides that the notice follows only a cancel. Whatever happens, the frame closes and Cancel() resets the keying state. Before, the frame stayed open when the call failed.

I am also adding a validate override that hides the line editor and always returns true. The checks belong to the store, so that a refusal happens inside its unit of work, and this step only makes sure Save closes the editor even when a row is open.

Tests should pin the full flow: New proposes the branch-year-sequence number, and after Save no prompt appears, the editor is hidden, keying ends, and the shown total matches the stored Total. A refused save has to keep the entry on screen. Cancel, un-cancel and delete should each change the stored row, and the print previews they leave open should be counted and closed. Paid should open the receipt window, and Un Paid should reverse the payment and show the message.